The project's block file reader accepts damaged files it should refuse. It takes the file's values as one running sequence. So if two neighbouring lines with different numbers of items are swapped, joined or split, every field still gets a value, but values land in the wrong fields: a block length read as a unit weight, a unit weight as a level. It also opens levels and coordinates such as -1e308 and draws them. Such files should be refused with the model left untouched. Values beyond ±100000 m should get a clear message, and the extent itself should still be accepted.

The block reader today pulls items from the file as one stream. It counts off as many as each record needs, no matter which line they sit on. Whenever the total count comes out right, line breaks make no difference. A swap of the length line and the unit-weight line, or of the last x line and the first y line, gives a file that reads cleanly. The values have simply moved into the wrong fields. The range checks don't cover levels and positions either, so a reference level of -1e308 passes through to the figures.

The fix is to read each line against the layout the writer produces: a fixed item count per line for every record kind (polygon, caisson, quad, the label numbers and the library count). A line with more or fewer items than its slot expects is a read error. I prefer this to a checksum or to plausibility checks on individual fields. The writer already defines the layout line by line, so matching it catches swaps, joins and splits in one rule. Plausibility checks would miss a swap whose moved values happen to stay inside their ranges.

I also need a range rule for positions, levels and lengths. The section extent is ±100000 m. Anything beyond it is refused, and the extent itself is allowed: -100000 must still read and land in ref_y. When the caller asks for a problem string, the refusal should name the reason as 座標・標高・長さが ±100000 m を超えるブロックは読み込めません。. Reading must still leave the model as it was, so every check has to run before anything is committed.

Edge cases need care. A swap of two lines with the same item count can't be caught by the layout rule, so the sample sweep skips those pairs. The caisson dimension rows of 4 and 8 items are a case where the layout rule does apply. Joining ref x and ref y onto one line, or splitting a vertex line at its first comma, keeps the total item count the same, which is exactly what the stream reader let through. Huge values inside an otherwise well-shaped line, like 1e300 in a vertex row or -1e9 in a caisson outline point, must trip the range rule and not the layout rule.

Other readers probably share this weakness and need the same treatment. The tb2 file is held to the project block file's layout and should refuse the same swaps and the -1e308 level while still reading the good file. The engine's block reader should refuse a label beyond SECTION_EXTENT_LIMIT with its QVTABLK.CAL message, and still handle a label at the limit without overflow. The hand-over file and the options ranges are related hardening, so I will look at them alongside.

The tests should pin several things down. First, a table of named cases against a fixture holding every block type, each refused with the model's written lines unchanged. Second, the exact problem message for -1e308, and acceptance of -100000. Third, a sweep over the shipped sample that swaps every neighbouring pair of lines with differing item counts, expects each swap to be refused, and asserts that more than 100 such swaps were actually tried, so the sweep can't pass vacuously.